Loading and saving banks, single patches and libraries today runs through methods that open file dialogs and put up warning or error boxes themselves. Because of that, every test of these paths has to script a fake dialog and message service just to check the file logic, including the tests that feed real synth dumps. The goal is to separate the file work from the user interface. Loaders and savers should take a path and report success, or a refusal with its message and whether it counts as an error, so the caller decides what to show. The behaviour on good and bad dumps must stay the same.

Right now `TPatchBank::LoadFileDialog`, `TPatchRec::LoadFileDialog`/`SaveFileDialog`, `TPatchLib::LoadFileDialog` and the bank and library save paths each ask the dialog service for a file name. When a file is refused they also post the warning or error themselves. `CheckDumpFile` goes further and reads the world's quiet-load flag to choose between showing the `NotProteusFile` error and staying silent. The real-dump tests therefore queue `ExpectOpen`/`ExpectSave` and `ExpectMessage` on `w.Dialogs` before every call. They can only see a refusal as a false return or an empty string. The message comes through only as a side effect of the fake dialog.

The fix is a small result value with `Ok`, the message text and an error-versus-warning flag. The path-taking operations return it: `LoadFile(path)` on bank and library, `LoadFile(path, ctx)` on a patch record, `SaveFile(path, false)` on bank and library, `SaveFile(path, false, ctx)` on a patch record, and `LoadBytes`. `CheckDumpFile` keeps returning a `TReadResult`. A separate `TPatchData::CheckOutcome(code)` turns that code into the outcome, and the quiet-load branch drops out of the check. I could have kept the dialog calls inside and only injected the path, but then the message box would still be coupled to the model. Returning the outcome lets the UI layer own dialogs and presentation. The quiet load becomes a question of whether the caller shows the message, not something the check knows about.

Some operations have nothing to report except an obviously invalid request. `SwapTwo` on a bank or library only fails when the selection is not exactly two. For those, a plain bool is enough, and the caller shows `SwapTwoInBank`/`SwapTwoInLibrary` itself. `LoadFileQuiet` on a patch record stays, but its bool return is now worth asserting.

In this real-dump test file, every dialog script goes. A shared `ExpectRefused(outcome, message)` helper checks that the outcome is not ok and carries the expected text, such as `msg::DifferentSynth`. Elsewhere the same helper takes an extra argument for the error flag. That covers the Audity bank under Proteus sizes, the 253-byte-packet singles under Audity and Proteus, and setup and arpeggiator dumps across bank, patch and library loaders. The successful cases assert `.Ok` on load and save and keep the byte comparisons that check only the stamped bytes change. That includes the bank-number byte at `1605 * 5 + 8` and the "second round trip changes nothing" check. The library round trip asserts `.Ok` on both `LoadBytes` calls.

Edge cases to keep intact: a refused patch load must leave the name as `TPatchRec::PlaceholderName`, and a refused bank load must leave slot 0 as the blank. An empty file still maps to `HeaderUnframed` with `DifferentSynth` as a warning. A non-E-mu file is the one refusal marked as an error. The bank loader keeps its own messages for empty, truncated and damaged presets, `DamagedPreset(n)` among them. Saves must still set `FileName()`. The old test that the open dialog used `SysexFilter` goes away with the dialog. The UI callers that used the dialog methods will probably need updating to pick a path and then show the outcome's message; I'll check them.

Tests should pin down the outcome for each refusal kind: ok or not, the exact message and the error flag. They should also check that a refusal leaves the target untouched. On success, the saved bytes must differ from the source only in the stamped device-id and address bytes.